The term records (standard and date-driven) state their own fields through a private little struct that names each field, its type and its element. Item kinds and other records state the same facts through hand-written field and element lists. This is a separate description format just for terms. Terms should be described the same way as the other records, so one table defines each field's name, type, rule and element.

Today TermKind takes a vector of TermField: name, FieldType and element. For each one it pushes a field with SetRule::NewOnly and an element pointing at the field's index. Then it appends an add-body entry (AmountIfPositive or IntIfPositive) and an image entry (Amount or Int), based on whether the type is Currency. Item kinds are moving to a shared field table, filled in with AppendFieldTable from BRINDLET_FIELD_ROWS. Terms should follow suit so that TermField can go. I'll change the parameter to an initializer_list of FieldRow and include the field table header. The standard and date-driven term files will pass their row macros. The table rows probably now carry the NewOnly rule themselves, so I need to check that those macros set it.

Inside TermKind, AppendFieldTable adds the fields and elements starting at kCommonFieldCount. I then walk the rows again and number them from that same constant for the add body and the image. This only holds if the common fields number exactly kCommonFieldCount when the table is appended. A test should pin down the field order, the element names (StdDueDays, DiscountPct and the rest), the positive-only add body and the always-written image for both term kinds.